Switch the settings-file disk-failure test over to the new way of building the program. The program no longer takes a single MIDI output service: it is now built from a list of MIDI devices, and the test helper that fakes MIDI is replaced to match. Until this test follows, it no longer builds. It must keep checking the same things: a close that cannot write keeps the window open and the old file intact, and a save killed at any moment leaves a whole file behind.

Today the test builds a `RecordingMidiOutService` with two synth names, "Synth A" and "Synth B". It hands that to `app::Program` and gives `RecordingPlatform` a callback that counts the service's recorded calls. The program side now constructs `app::Application` from a `midi::DeviceList`, as the screenshot tool, `main` and the benchmark harness already do. The fake is now `RecordedDevices`: `list()` supplies the device list and `recorder().calls()` exposes the recorded calls. So this test no longer builds.

The fix is mechanical. I include `app/application.h` and `recording_backend.h`, keep the same two device names, and count calls through `devices.recorder().calls().size()`. I rename the local to `application` and use its `start()` and `window()` the same way. I would not add any adapter that keeps the old service-shaped API alive. Every other caller has already moved, and a second path would only hide how the test gets its devices.

The test's actual checks stay exactly as they are: no error boxes are raised, the old file survives an unwritable folder, and the permission restore runs in the scope guard. The call counter must still count MIDI traffic, because the platform uses it to tie error boxes to the moment they happened. After the change I should check that the recorder counts the same calls the old service did, for example a GS reset on start.